The periodic executor's century cap on run intervals is computed in `long`, and that value does not fit where `long` has 32 bits, such as 32-bit x86. The code must build and clamp intervals correctly there, as it already does on 64-bit targets. The header comment should also describe what happens to very long intervals.

Right now `kMaxRunIntervalMs` is `100L * 365 * 24 * 60 * 60 * 1000`, and all of that arithmetic is done in `long`. On a 32-bit `long` the product overflows. Signed overflow is undefined, and at best it leaves a wrapped value of 1094004736, about 12.7 days. `toDuration` then passes it to `std::clamp(intervalMs, 0L, kMaxRunIntervalMs)`, which would cut every interval above about 12.7 days down to that value. So on those targets the cap is meaningless.

I'll compute the constant as `std::int64_t` and clamp in `std::int64_t`, so one definition is correct everywhere. I considered picking the cap with `sizeof(long)` or capping at `numeric_limits<long>::max()`, but that would add a per-platform branch for no gain. With a 32-bit `long`, every `long` interval is at most about 24.8 days, far below a century. There the clamp only ever lifts negatives to 0, which is what I want. I'll note this in the comment above the constant and in the constructor's documentation.

A test should pin down three things: a negative interval runs back to back, an ordinary interval passes through unchanged, and, where `long` has 64 bits, an interval above a century is cut to a century. The file also has to compile without overflow diagnostics on a 32-bit build.